Several screens each define their own private widget that paints a rounded, faintly tinted rectangle: the error details sheet's message plate, the prompt customisation preview box, the home view's panels and the component card's icon tile. These copies are nearly identical and already drift in small ways. We want one shared rounded-panel widget that all of them use, so they look and behave consistently and only one copy has to be maintained.

In ErrorDetailsSheet, an anonymous-namespace MessagePlate overrides paintEvent. It fills a rounded path of radius 8 with the WindowText palette colour at 0.06 opacity. PreviewBox draws the same shape with drawRoundedRect and no pen instead of fillPath. The home view's Panel takes a fixed colour and radius and exposes setFill. Tile is a 36×36 square that applies the 0.15 opacity itself. So there is one idea with four implementations. The shared RoundedPanel needs two constructors. One takes a palette role, an opacity and a radius, and it must work the colour out at paint time from palette() so the plate still follows theme changes, the way MessagePlate does now. The other takes a plain QColor, a radius and a setFill for callers that recolour.

For this sheet, I replace MessagePlate with RoundedPanel(QPalette::WindowText, 0.06, 8, this), move its comment to the construction site, include ui/RoundedPanel.h and drop the local class. I should check whether the QPainter and QPainterPath includes are still needed. The other call sites change the same way, and ComponentCard's m_tile member becomes RoundedPanel*. A test should confirm the plate still paints the same tint and radius, and that it repaints with the new colour after a palette change.